Opening a recording from the archive dialog hands the main window only the recording's id. The window then asks the archive for that recording's details again just to title the chart, though the dialog already listed them. Opening should reuse the listed details.

Today `TArchiveDialog` keeps only `ids_`, one recording id per row. `ChosenRecording` returns an id, and `OpenRequested` carries a `qint64`. `TForm1::OpenArchivedRecording` then opens the archive, calls `store->Recording(recordingId)` and `ReadingLines`. It sets the chart's data file name only if that lookup returns something, so a missing summary silently leaves the old title. The model and start it needs are already in the `TRecordingSummary` that `Fill` receives. I'll have `Fill` keep those summaries, and have `ChosenRecording` and `OpenRequested` return and carry a summary instead of an id. The window will then read only the lines by `recording.Id` and always set the title from `recording.Key`.

The connect lambda in `Archiwum1Click` now captures the summary by reference into `Guarded`. That probably only holds if `Guarded` runs the call at once, so it needs a look. The benchmark must also build a summary, with its Id and Key, instead of a bare id. A test should pin three things: the emitted summary matches the selected row, the chart title comes from its model and start, and `shownRecording_` equals its Id.